Deciding whether a string is a web address currently lives in more than one place: the downloader has its own check and the player code uses another. Callers can disagree about the same address. We want one shared rule that every caller, including the download operation, goes through.

Right now `PixwellDownloaderOperation::main` refuses a request unless `PixwellDownloader::isWebAddress(request.url)` passes. When it fails, it completes with `kURLErrorBadURL` and "unsupported address". That helper accepts only a case-insensitive "http://" or "https://" prefix. It rejects any byte at or below 0x20 or equal to 0x7F. It then takes the host up to the first '/', '?' or '#', and requires it to be non-empty, free of '@', and not starting with ':'. Meanwhile the player, float view and now-playing code call `AudioAddress::isWebAddress`, which probably has its own rules. Keeping both invites drift.

I'll move the rule into `platform::webaddress::isWeb` in "platform/ui/WebAddress.h" and point every caller at it. That includes the share flow, the banner, the fetch operation's cache and `createOperations`. Then I'll delete `isWebAddress` and its `startsWithNoCase` helper from `PixwellDownloader`. Here, only the check changes; the error stays the same. Whether `AudioAddress::isWebAddress` can go too still needs a look. Tests should pin down the existing rules so the shared check matches them: uppercase schemes, embedded spaces or control bytes, an empty host, '@' in the host, a leading ':', and other schemes.